The finite-difference solver's setup and transform both spend time on a single thread that they need not. The strike weights for the pair transform are worked out only after every wavenumber is solved, yet they depend only on the wavenumbers, the strike offset, the node spacing and the number of distances. The worker workspaces are taken and zero-filled one after another under the allocator's lock. I want both to overlap with other work so runs finish sooner. The potential tables must stay exactly the same, and under a tight memory budget the run must get the same number of workers as it does now.

Today the strike weights live in a class, StrikeTransform, that is private to the transform's source file. fourier_transform_grid prepares them itself, spread over model::solver_threads() workers, and that only happens once every wavenumber potential is in. Run::workers takes each worker's workspace and right-hand sides in a loop, one after another. page_alloc holds the ledger mutex across the calloc. So even if workers allocated at once, they would wait for each other's zero-filling.

The weights depend on nothing the solves produce, so the driver can prepare them early, probably while the potentials are being solved. To allow that, I move the class into namespace fd in the header as StrikeWeights. prepare takes an explicit thread count, because the caller knows how many threads it can spare beside the solves. I add held, release and fits. fourier_transform_grid gets an optional pointer, defaulted so other callers keep working. It uses the weights only if fits confirms they were made for these k, n, s, node spacing and N - 1 distances, and otherwise prepares its own. s reaches the transform as a float, so fits has to compare against the value the transform would actually use. prepare clears n_ first and releases everything on refusal, so held() is never true for half-built weights.

Memory is the edge case. Weights held early must not cost a worker. If Run::workers gets fewer than it wants while the weights are held, it clears the workers, releases the weights and tries again, and the transform then prepares the weights late as it does now. For parallel allocation, each of the wanted threads takes its own workspace through a shared take_worker. If any one is refused, all are given back and the serial loop runs again, stopping at the first refusal, so the count matches today's. In page_alloc I book the bytes under the lock before a calloc outside it, and unbook them if calloc fails. The budget check then stays exact, but the peak can count the bytes of a block whose calloc failed.

Tests should pin down that the tables are bit-identical with and without early weights. A StrikeWeights prepared with different arguments must be ignored. Under a budget tight enough to refuse a worker, the worker count must equal the serial count with the weights released. The ledger's in_use must return to its old value after a failed calloc.